The SMTP settings dialog can only be left through OK. Escape and the close box quietly throw away whatever was typed. There is no Cancel button, and none of the labels or buttons have keyboard mnemonics, so a keyboard user cannot jump to a field.

The dialog should work like the other settings dialogs. It needs a Cancel button that leaves without asking. Escape and the close box should ask before discarding changes. Every label and button should get an Alt shortcut that reaches its field. Tab order should take the new button into account.

Right now the dialog's only way out is btnOk. Its clicked handler runs btnOkClick through runGuarded and then calls accept(), so the dialog closes even when storing fails. Escape and the window's close box go through QDialog's own reject. Nothing compares the fields with the stored settings, so typed values vanish without a word. The labels are plain text such as "Servernaam:" with no buddy, and the buttons and the checkbox have no mnemonic either.

I want this dialog to behave like the exclusions dialog, which is getting the same treatment. Its OK handler moves into a storeAndClose member. A Cancel button leaves through QDialog::reject directly. reject is overridden to call the shared closeAskingToSave helper from confirm_box.h. I reuse that helper, passing the change test, storeAndClose for saving and the base reject for discarding. Building a separate message box here would make the dialogs drift apart. The Cancel button must call QDialog::reject explicitly and not the override, or pressing Cancel would raise the question it is meant to avoid. The OK lambda becomes storeAndClose so that "save" from the question runs exactly what OK runs, including accepting after a failed store.

hasChanges compares each field with state_.settings: server, port (as text against IntToStr of smtpPoort), reply address and the login checkbox. User name and password count only while Inloggen is checked. When logging in is off those fields are probably not stored as typed, so leftovers there should not trigger a question. Comparing the port as text means an edited but numerically equal value such as a leading zero counts as a change. That seems acceptable; asking once too often is better than losing input.

For the keyboard I give every label a mnemonic and tie it to its field with labelControl from control_label.h. To make that possible, addLabel has to return the QLabel it creates. The letters must not clash: S, P, A for the top fields, z for Zoeken, G for the checkbox, T for Test, O for OK, u for Annuleren (A is already taken by Antwoordadres), n for Gebruikersnaam and W for Wachtwoord. The "(Standaard 25)" label gets no mnemonic because it points at nothing. Cancel sits left of OK at 416, 352 and uses the same width and height.

The tab order array grows from nine to ten entries, with btnAnnuleren after btnOk and before the log-in fields. That keeps the existing rule that the log-in fields come last.

The tests need updating. The expected texts change to the ampersand versions, and the table gains a btnAnnuleren row. The tab-walk test goes from ten steps to eleven. Tests that used to close the dialog with close() now go through the reject override and could pop a question, so they should use the new cancel helper instead. New tests should pin down that Cancel leaves without asking or storing. Escape with unchanged fields should close directly, while Escape after an edit should ask. Choosing save should store the settings and accept. Changing only the hidden user name while logging in is off should not count as a change.